Three Zefirpad exercise windows (the abacus, the bars and the numbers) each wire up their touch device by hand. Each one opens and closes the link, requests the touch and adds the "Stampa Foglio Tastiera Zefirpad" menu item itself. This is duplicated code that can drift between windows. The wiring should be set up once and shared, while each window keeps only its key table.

FormAbacoZF creates a PresaZefirpad in its constructor and stores it in m_presa. It adds the key-sheet action m_mnuStampaZW through aggiungiVoceIniziale, opens the link in DopoLayout, requests the touch and pending events in InizioAttivazione, and closes the link after the base in PrimaDiUscire. It also forwards DecodificaSegnali and mnuStampaZW_Click to the presa. FinestraBarreZF and FinestraNumeriZF repeat the same pattern with different hooks (DopoTraduzione, Form_Activate), and there are small differences, for example in whether the base PrimaDiUscire is called. I want one base-side mechanism, ImpostaPresaTocco, which takes ownership of the presa through a unique_ptr and the action's object name. Accessors such as mnuStampaZW then simply return VoceFoglioTastiera().

In this header I drop the forward declaration, the stored members, DecodificaSegnali, mnuStampaZW_Click, presa(), and the DopoLayout, InizioAttivazione and PrimaDiUscire overrides. I keep DopoAttivazione for the label font. Callers of presa() or DecodificaSegnali elsewhere still need a look. Tests should check that the item still exists under its object name, that Yes shows FormStampaAbaco, and that the link opens and closes once.